Several tests in the DCL parser test file break their bodies into chunks with blank lines: HostileFilesAreRefusedQuickly, MissingFileFailsAndBadFileNamesItsLine and IncludesSelfAndWindowsPaths. I want these test bodies to read as one continuous block, with the comment lines alone marking where a new scenario starts, so the layout is tidier and easier to scan. Every expectation, input string and error message must stay exactly as it is. Nothing the tests check should change and nothing should be added. This is a layout cleanup only.

Right now three test bodies have empty lines between their scenarios. HostileFilesAreRefusedQuickly has them between the deep-nesting case, the diamond derivation case, the self-doubling subassembly case and the stray 0x01 byte case. MissingFileFailsAndBadFileNamesItsLine has one between the missing-file check and the include-chain check. IncludesSelfAndWindowsPaths has one between the self-include check and the shared.dcl/Windows-path setup. The diamond and wide cases already have their own comments ("Each level derives twice…", "A subassembly that holds itself twice…"), so the blank lines add little separation on top of that. The request is only to make these bodies continuous.

So I am only deleting those empty lines inside the function bodies. The blank lines between test functions stay. I won't add new comments in place of the blank lines. For the scenarios that have no comment, the first statement already shows what is being tested: the refusal(...) call on a literal, or the write("inner.dcl", …) and write("shared.dcl", …) setup calls. I also won't reorder statements or rename anything. The point is that behaviour stays identical, and a reviewer should be able to confirm that by eye. I still need to look over the rest of the file for other in-body blank lines, so the layout comes out consistent and not half-changed.

There is no logic to get wrong, but a few things need care. I must not touch string literals. In particular, std::string("d : dialog { }\n\x01", 17) depends on its exact length, and the expected messages such as "bad.dcl, line 1: tiles nest more than 64 deep" and "bad.dcl, line 2: unexpected byte 0x01" must stay byte-for-byte the same. Shifting line numbers within the test file has no effect on those messages, because they refer to lines in the parsed DCL input, not in this source. Nothing else in the project should need changing. The check is that the same tests build and pass, with the same assertions, after the edit.